When a project file holds a picture object whose picture is not stored in the file, the object still loads. It can never be drawn, and saving or copying it later runs into the missing picture id. Such objects should be dropped quietly when the group is read.

Right now NdGroup::ReadGroup reads every child into objs and then runs std::erase_if on the list, which drops text objects whose text is empty. A bitmap child keeps whatever bmid the file gave it, even when the file never supplied that picture. The object then stays in the tree with an id nothing resolves, and later saving, copying or drawing has to cope with that. Pruning at load time, next to the existing rule for empty text, keeps the rest of the code able to assume every loaded bitmap object has its picture.

I'll add a second condition to the same predicate. For an ND_BITMAP child, cast it to NdBitmap and ask StBase::bitman.GetBitmap(bmid, nullptr) whether the picture is there. That needs the NdBitmap and StBase headers. The check only works if the file's pictures are registered with bitman before the groups are read. That ordering probably holds, but I still need to look at the load sequence. A test should save a scene, load a version where the picture is missing, and check that the object is gone and nothing is reported.